The UTF-8 to Windows-1252 conversion sits in the DBF writer and does its own loose UTF-8 decoding. A lead byte followed by a non-continuation byte swallows that byte. Overlong forms and surrogates are decoded as if they were real characters. Please make the conversion reject malformed UTF-8 the same way the encoding module's validity check does: each bad byte becomes '?' and the next character survives. Offer it next to Windows1252ToUtf8 so other writers can use it too.

Today Utf8ToWindows1252 picks a sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, anything from 0xE0 up as three, and anything from 0xC0 up as two. It then masks in the following bytes without checking that they are 10xxxxxx. So "\xC3a" eats the 'a'. "\xC0\xAF" comes out as '/', and a surrogate is decoded as if it were real. Only stray continuation bytes and sequences that run past the end become '?'. Meanwhile IsValidUtf8 in the text encoding code already has a strict decoder, and it also has the kHigh table for 0x80..0x9F. I'll lift that decoder loop into a helper, NextCodePoint. It returns the code point and advances the index, or returns nothing and leaves the index alone. IsValidUtf8 and the converter will both use it, so the two can never disagree about what counts as UTF-8.

On failure the converter steps one byte and emits '?', so a broken sequence never takes a good character with it. kHigh marks its empty slots with 0xFFFD, unlike the old table's zeros. A real U+FFFD in the input must therefore be excluded from the reverse lookup, or it would map to one of the undefined bytes. The function moves to the text-encoding header, takes a string_view, and comes out of the DBF header. Callers that relied on that include probably need a look. The tests should cover accented letters, €, œ, a four-byte emoji, U+FFFD and a truncated trailing lead byte, each of the last three becoming '?'.